The stock card window's source has drifted from the project's formatting style. Includes are out of order (QHash before QHBoxLayout), and many statements are wrapped by hand at points the formatter would not choose, so every run of the formatter produces unrelated noise. I want the file to match the formatter's output exactly, with no change in behaviour. Separately, the "Design" button on the stock card has no test showing that unticking a column really removes it from the printout. That should be covered, because users rely on it to trim the report.

The stock card form builds its grid columns, a column-width table, the report browse columns and the printout values. The code works, but its layout is not what the formatter produces. The include block lists QHash before QHBoxLayout, which breaks case-sensitive ordering. The openCard template signature is split over two lines when it fits on one. Several ternaries are broken before the colon rather than after the assignment. The chained calls on the BrowseColumn entries put .right().sum() on one continuation line. The registerOpener lambda is laid out as a block when the formatter would keep it on one line. The aligned widths table also has one more space of padding than the formatter uses.

The cause is simply that the file was edited by hand without running the formatter. The fix I want is to run clang-format with the project's configuration and accept its output as it is. I could instead hand-tune only the worst lines, but that would leave the file still differing from the formatter, and the next person who formats it would produce the same noisy change. A full reformat is a one-time cost and keeps later changes readable.

The main thing to check is that nothing in the reformat changes meaning. Moving includes is harmless, since the Qt headers do not depend on each other's order. The reflowed ternaries in the constructor caption, the date format for TGL and the column width all keep the same condition and branches. The ISFIXED checkbox condition keeps its precedence: `found && (text == "1")`, because == binds tighter than &&. The formatter only re-indents the continuation to show that. The KS_RASIO entry in the printout values stays a single conditional expression. The chained .right().sum() calls split onto separate lines are the same calls in the same order. The widths hash keeps the same keys and values.

Since no behaviour changes here, the only other work is in the test suite. I want to extend TestKartuStok::printout so that it exercises the Design button. The test will click BtnDesign, find the report::BrowseDesignDialog that opens as a child of the card, and uncheck the row whose field column reads NAMA_TRANSAKSI. It will then accept the dialog and rebuild the printout. The test needs the BrowseDesignDialog and QTableWidget headers. It reaches into the dialog's table() and assumes the field name sits in column 3 and the check state in column 0. I still need to look at the dialog to confirm it exposes that accessor and that column layout, and that it is parented to the card so findChild sees it.

The test should pin down three things. First, the transaction text ("SERAH TERIMA CELUP" in the fixture data) disappears from the page texts once the column is hidden. Second, the nota number ("795-2412-00001") still appears, which shows that hiding one column leaves the others alone. Third, the quantity 119.5 still appears, which shows that the summed quantity columns survive the redesign. The test keeps the existing check that no messages were recorded, so a failing dialog or print path would also show up as a recorded warning.

One edge case in the test is that accepting the dialog must apply to this card's printout specifically. The card's printout() presumably reads its browse columns through whatever the design dialog stores. If that storage were shared or keyed oddly, the assertion about the missing transaction text would catch it. I will also make sure the earlier PDF save in the same test runs before the design change, so the saved shot still shows the full layout.